The EEbuffer test for loading from a file that cannot be read only checks that a folder answers -1. It never checks that the working bank keeps its contents after that failure. A failed load should leave the bank untouched, and the test should hold that.

In LoadFromFileThatCannotBeReadAnswersMinusOne, the bank is filled with 0x42. A missing file is then loaded, and the test checks both the -1 and that all 64 bytes of kWorking are still 0x42. The folder case differs: it opens but cannot be read, and only the -1 is checked. That is the more interesting path, because the file did open. If LoadFromFile clears or partly writes the bank before the read fails, nothing catches it. I am adding the same Bank comparison right after the folder load. This pins down that a read failure, not just an open failure, leaves the caller's data as it was.

I still need to look at LoadFromFile to be sure it reads into a scratch buffer or fails before copying. If it writes straight into the bank, the new check fails and the load needs fixing too. I am also tightening the trailing comment's alignment on the folder line.